Today the open-order and combo-order dialogs run checking and sending as one step on the worker. So a trade's validation cannot finish without the order also going out. The checks and their messages should stay exactly as they are, but sending should become a separate step the dialog base can call, or not call, afterward.

Right now send_open_order takes the quote with check_quote, then runs check_open_trigger and check_lots. Each failure sets the message and returns false. Otherwise it goes straight on to place_open_order with the rate filled into the limit or the stop argument, the other "0", and the reply to fill. The dialogs' validate_and_send overrides forward to it for an open order, so validating and sending are fused. I am moving the per-dialog hook to a validate that returns a trade_operation. That means this helper should return the same kind of thing: a std::function<bool(Json::Value&)>. It is empty on failure, and on success it is a lambda that captures code, sell, lots, limit and rate_text by value and places the order only when called.

I could keep the bool form and let the caller defer the call. But then validation and sending would stay entangled, and dlg_combo_order's combo path, which already builds its own lambda, would not match. Capturing by value matters because the locals die before the operation runs. Both callers, plus the header comment and the functional include, must follow. A test should pin down that a failing check gives an empty operation with the same message code, and that nothing is sent until the operation is invoked.